When a data file's last record is cut off (for example after an interrupted copy), loading it silently drops the partial bytes. The user needs a notice that says how many trailing bytes were ignored, so the data loss is visible. Loading should still succeed.

Today LoadDataFile rejects files with an unknown version, files shorter than the header and files of absurd size. Otherwise it reads nRecords whole DeviceRawRecord entries after the header. Any leftover bytes after the last whole record are dropped without a word. A file truncated mid-record then looks complete, and someone converting it never learns a record went missing. Refusing the file would throw away good records, so I keep loading it and report the remainder separately from the error. The remainder is (nSize − kHeaderSize) modulo sizeof(DeviceRawRecord).

I add an optional pWarning parameter that defaults to nullptr, so existing callers keep compiling. It is cleared at entry like pError, so a caller reusing the string never sees a stale message. It is set only when the remainder is positive, and the text names the native path and the byte count.

The convert command is the caller that should pass the warning and print it. How it prints it still needs a look.

A test should cover three cases: a file with a partial trailing record loads its whole records, succeeds and reports the correct byte count; an exact-size file leaves the warning empty; a refused file keeps its error.